Push buttons are only as wide as their caption, so a long caption runs from edge to edge of its button. Where a column of buttons takes the width of the widest one, that button looks cramped. Every push button should leave visible space on both sides of its text.

The application-wide event filter already catches KeyPress, so Enter presses a focused button. It also catches Show, to draw the focus frame at once. Nothing touches button width. Qt's sizeHint for a QPushButton hugs the text, so the widest caption in a column fills its button completely. I want each button to get one em more on each side. I take the em as the horizontal advance of 'M' in the button's own font metrics, and I add twice that to sizeHint as a minimum width.

I'll do this on QEvent::Polish. At that point the style and font are settled and the widget has not been laid out yet, so the layout sees the new minimum. Show would come too late and would run on every reshow. I keep any larger minimum a caller has set by taking the max with minimumWidth(). Polish can fire more than once, for example after a style change. That could add the margin again if sizeHint grows; whether it does still needs a look. A test should check that a polished button with a long caption is at least sizeHint plus two 'M' widths wide, and that a larger minimum set earlier survives.